Our GL program wrapper makes far more GL calls than a frame needs. Every uniform setter makes the program current, looks the location up again by name and re-sends the value even when nothing changed. Every draw clears the framebuffer although the quad overwrites all of it. Every attribute call re-uploads the quad's vertices and re-points the attribute. On drivers where each call costs, this adds up across effects and frames. Redundant calls should go away. What gets rendered must not change, and a failed program must still report its error on every call as it does today.

Today each setter (setUniform1i, 1f, 2f, 3f, 4f, setUniformMatrix3fv) calls glUseProgram and then glGetUniformLocation, and issues the glUniform call whenever the location is non-negative. draw() always calls glClearColor and glClear before drawing the strip. setVetextAttribPointer binds the vertex array, then on every call binds the attribute buffer, runs glBufferData with the 8 floats, makes the program current, looks up the attribute location and calls glVertexAttribPointer and glEnableVertexAttribArray. SetUniformTexture also starts with glUseProgram. Almost all of this repeats what the previous frame already did.

I plan to keep a per-name cache of what the program holds. For uniforms that means the location, looked up once, plus the last value and a "kind" saying which setter wrote it. A call goes to GL, with glUseProgram just before it, only when the kind or the value differs. The kind matters: a 2f write followed by a 1f write of the same leading float is a change, and a transposed matrix is not the same as an untransposed one with equal floats. I compare bitwise with memcmp rather than with float ==, so -0 after 0 and a NaN are still sent like any new value. Because 1i holds an int, it gets its own field. Nine floats cover the matrix, the largest case. This only works if a program's uniforms change solely through these setters, so the header comment has to say that outright.

The failed-program case needs care. With program 0, the old code raised a GL error on every call through glGetUniformLocation or glGetAttribLocation, and checkGLError reported it. Caching the location would quietly hide that after the first call. So when program is 0 and the name is already cached, I still call the lookup so the error shows up each time. Cleared maps in the destructor keep the state from outliving the program.

For attributes, the vertex array already records the pointer and the buffer it names, so the first call per name creates the buffer, uploads, looks up the location, and sets and enables the pointer once. Later calls still bind the vertex array, but upload only when the 8 floats differ from the last upload. When they do, I use glBufferData rather than glBufferSubData, so that a draw still in the queue can read the old data. The header comment for setVetextAttribPointer has to be rewritten to match.

For draw(), the quad covers the whole viewport, so a clear only matters where the old contents could show through. I keep the clear when GL_BLEND, GL_COLOR_LOGIC_OP or GL_CULL_FACE is enabled and skip it otherwise, and the draw() doc comment has to say that. I drop the glUseProgram from SetUniformTexture. Binding a texture unit does not need the program current, and any uniform write it makes probably goes through setUniform1i, which makes the program current itself when it has to. That path still needs a check.

A test with a counting GL stub should pin down the following. A second identical set issues no glUniform or glUseProgram call. Changing the value, the kind or the transpose flag issues exactly one. Setting -0 after 0 goes through. An inactive name never calls GL after its first lookup. A failed program raises the lookup error on each call. draw() clears only with one of the three states enabled. A repeated identical attribute call does no glBufferData, while changed data re-uploads without re-pointing the attribute.